The benchmarks pick up the wrong topic files, or none, from real definition files. A FILE= entry can end in a ';' or a comment, or be written in a different case. The file names should be read correctly. A directory with no topic files should fail clearly instead of hanging or measuring nothing.

Today topicFiles matches each line with a multiline pattern, ^\s*FILE=(.*?)\s*$. That pattern is case-sensitive and takes everything up to the line's end as the name. So "file=" or "File=" lines are skipped. A line like "FILE=foo.txt;" or "FILE=foo.txt ; comment" gives a name with the semicolon in it, and that name fails the existence check. I'll stop the capture at ';', CR or LF, trim the trailing whitespace, accept either ';' or the end of the line after it, and make the match case-insensitive. Excluding \r from the value also keeps CRLF files clean. The title reader elsewhere will also chop a trailing ';', so this keeps the two consistent.

If no names survive, grepCount would run grep with no file arguments, and grep would then read its standard input and probably block. I'll make it return -1 when the list is empty. The bench mains should also print "no topic files in" the directory and exit with 2. Tests should cover: mixed case, a trailing ';', ';' followed by a comment, CRLF line endings, and an empty list giving -1.